On high-DPI screens, everything drawn by the proportional image widget looks soft and blurry. Text and fine pictures are rendered at logical-pixel resolution and then stretched up to the screen. The widget should render at the screen's real pixel density so that text and detail stay sharp there. On ordinary screens it should behave as it does today. Related compiled-in pictures, such as the list scroll arrows, should likewise use finer copies where they exist.

Right now Compose allocates FSurface and the working frame at size(), which is logical pixels. paintEvent then copies event->rect() one-to-one out of FSurface. On a screen whose device pixel ratio is above one, Qt scales that logical-resolution image up, so anything drawn through TCanvas comes out blurry. My fix is to make both FSurface and frame size() * PixelRatio() and tag each with setDevicePixelRatio. Code that draws into them through a painter should then keep working in logical coordinates, though I need to check that TCanvas honours the device pixel ratio rather than addressing raw pixels. I'd rather do this than scale the finished image, because scaling can't bring back detail that was never drawn. The staleness check in paintEvent also has to compare against the scaled size. Otherwise it would see a mismatch on every paint and recompose each time.

In paintEvent the source rectangle now has to be in device pixels while the target stays logical. So I build a QRectF from the event rect and multiply its origin and size by FSurface.devicePixelRatio(). I use floating point so fractional positions aren't truncated. When the ratio is 1, everything collapses back to today's behaviour. A test should check that at ratio 2 the surface is twice the widget size, that a repaint does not recompose, and that the output at ratio 1 does not change. Present's area handling probably needs a look too.